On a high-DPI or scaled screen, the toolbar, list and tray pictures are only available at 16 × 16 and look blurry when scaled up. With a dark palette, some dark marks drawn on the toolbar pictures barely show against the background: the "#" of Copy Selected and Remove Selected, and Sort's digits and arrow. The pictures should stay sharp at larger scales and stay legible in both light and dark palettes.

Today `TImageList1::Icon` is an inline wrapper that builds a `QIcon` from the single 16 × 16 `Picture(index)`. Qt can only upscale that one pixmap, so it blurs on scaled screens. The pixmap is also drawn once with dark marks and knows nothing about the palette. I will keep `Picture` as the plain 16 px picture, because the list rows and the tray probably still want exactly that size. `Icon` moves out of line and adds 32 and 48 px drawings. When the application's palette is dark, it redraws the dark toolbar marks light. An index outside 0 to 16 still gives a null icon, and a small `Has` check covers the bounds.

Because `Icon` reads the palette at call time, the toolbar actions need to remember which picture they show. The main window now stores it in a property next to the icon, probably so the icons can be rebuilt when the palette changes. That rebuild path is still something I need to check. Tests should pin down three things: the icon offers the 16, 32 and 48 px sizes; a bad index gives a null icon; and under a dark palette, the affected marks come out light.